The validation benchmark defines its own allocation-counting replacements for global operator new and delete inside its source file. Any other benchmark that wants to report allocations per value would have to copy that block, and two copies linked into one binary would clash. The counting should live in one shared place that every benchmark can use, with unchanged behaviour and output for bench_validate.

Right now this benchmark file keeps a file-local atomic g_allocations in an anonymous namespace and replaces the global operator new along with two forms of operator delete (plain and sized). The replacement new bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. measure() then reads the counter before and after 200 rounds and prints allocations per value. This works, but only for this one translation unit. A second benchmark can't reuse it. Copying the replacement operators into another file risks duplicate definitions if the two ever end up in one executable. A global operator replacement has to be defined exactly once per program.

I'll move the counter and the operator replacements into a shared header, allocation_count.hpp, and put the counter in the velmor::bench namespace so it isn't anonymous and other files can reach it. Then this file just includes the header and uses velmor::bench::g_allocations. The atomic, cstdlib and new includes are no longer needed here. The operators must not end up defined twice once several benchmarks include the header, and the counter has to be a single shared object, which probably means an inline variable. I still need to check how the build links benchmark sources. The check is that bench_validate still prints nonzero allocation counts in the same format after the move, so it's clear the counting is really wired in.